Every time an install records its state, it rewrites both the hash index and the installed-manifest file, even when their contents are byte-for-byte what the same run last wrote or read. Runs that save state repeatedly therefore do needless atomic writes that churn the disk and change file times for nothing. The state files should be written only when their text actually changes. Recording an installed file should also be possible from metadata the install already holds, without reading the file's attributes a second time.

Today save_install_state first drops index entries for paths the release no longer lists. It then calls write_index, which always writes index_text through fsx::write_atomic, and then write_manifest_file for installed.json. No memory of earlier writes survives between calls, so every call pays for two atomic writes. record_installed_file takes a path and calls platform::read_target_attributes on it. An install that already has the new file's attributes in hand still has to stat it again.

I want the caller to hold the last-known bytes of each file in a small struct with an optional string per file, index and installed. Then a new save_install_state overload can render each text, compare it with what is held, and skip the write when the two match. I also add save_index for the index half. The old overload just passes an empty struct, so its behaviour stays the same. The held text changes only after a write succeeds. A failed write leaves it as it was, and the next call retries. An unset optional never equals a rendered string, so an unknown file is always written. Comparing whole texts, rather than tracking a "dirty" flag, keeps this right even when the index is changed from several places. To seed the held text from disk, read_state_text returns the file's bytes the way the state reader reads them, or nothing when the file cannot be read.

For record_installed_file I add an overload that takes platform::Attributes. The path overload becomes a thin wrapper around it. Tests should pin down four things: a second save with unchanged state leaves the files untouched, a changed entry rewrites only the index, a failed write keeps the held text unchanged, and the old overload still writes both files.